The public `appendFloat` helper in the CLI namespace exposes the float formatting that the converter uses internally. This widens the interface for no clear reason. The float-text behaviour should stay fully described next to the internal writer, and the exported function and its header declaration should go away.

Right now `appendFloat` is a thin wrapper. It formats into a 32-byte stack buffer through the anonymous-namespace `writeFloat` with `decimalComma` set to false, then appends the result to a string. Its header comment is the only place that spells out the contract: the shortest decimal that reads back to the same float, and "nan" for every NaN. The comment on `writeFloat` itself mentions only the buffer room and the returned end. If I drop the wrapper and its declaration without carrying that contract over, the internal function is left underspecified. So I move the wording onto `writeFloat`, where the NaN branch already ignores sign and payload.

Before removing the wrapper I need to search the project for remaining callers of `appendFloat`. It was probably used by a test or a diagnostic path. Any test that checked round-tripping or NaN text through it has to be retargeted at `convert` output instead. It should still pin down the shortest round-trip text and a bare "nan" for negative NaNs and NaNs with a payload.